The test helper that runs an MCP server over streamable HTTP can only launch server-everything. I want to run the fixture server over HTTP too, in a mode where it sends requests of its own, to check that the client answers them on both transports and not only over stdio. The helper should accept any command that listens on the port given in its PORT variable (0 meaning one the system picks) and reports that port on standard output. Existing server-everything tests must keep working unchanged. When startup fails, the message should name the command that was actually run.

Right now the EverythingHttpServer constructor does everything itself. It builds a PipedChildSpec from nodeServer("server-everything", "streamableHttp", "report_port.cjs") with PORT=0, starts the child, and reads its output for up to 30 seconds until reportedPort finds a port. It then sets url_ to the /mcp address on 127.0.0.1. The only hard-wired parts are the argv and the two ADD_FAILURE messages, which say "server-everything". Everything else, the port discovery, the reaping_ and child_ ordering and the url() accessor, applies to any server that follows the same convention.

I'll move that logic into an HttpMcpServer class that takes the argv and keeps it in argv_. EverythingHttpServer becomes a thin subclass that passes its node command, so its existing callers don't change. I considered adding a parameter to EverythingHttpServer, but then the name would no longer describe what it runs. A free function returning the URL won't work either, because the object has to own the child for as long as the server is needed. The header comment will state the contract: PORT, 0 for a system-picked port, and a "listening on port N" line. Whether the fixture's "http" mode actually prints that line still needs a look on the fixture side.

I'll split the launch into a private start(port) that clears url_ first. The constructor calls it with "0". Keeping the port a parameter probably makes a later restart on a known port easy, but nothing uses that yet. Inside start, the local `port` from reportedPort would shadow the parameter, so I'll rename it `reported`. The failure messages should name the real command, so I'll add a small commandText helper in the anonymous namespace that joins argv with spaces. The reaping_-before-child_ member order stays as it is, so the kill still happens before reaping_ is dropped. I'll also tidy the line wrapping in pythonInterpreter, with no change in behaviour.

For tests, the new McpServerRequests case should start HttpMcpServer on fixtureServerCommand({"http", "asks"}) with an X-Team header configured. It should expect every answer to come back prefixed by the session id and that header, in the same order as over stdio, and the call should not be an error. The existing EverythingHttpServer tests should keep passing, which shows the subclass still behaves as before.